Some of the test sources do not follow the project's formatting style. The direction table, the yaw/pitch case table, several SCOPED_TRACE messages, a long distance expression, a lambda, a nested for loop and a stray double blank line are all laid out differently from what the formatter produces. Any formatter check or format-on-save pass therefore reports these files or rewrites them, and that noise hides real changes in review. The wanted outcome is that these tests come out of the formatter unchanged, with exactly the same cases, values and messages as now.

The aiming tests currently use hand-aligned tables. kDirections packs three vectors per row, with a trailing quadrant comment on each row, except its last two rows, which hold four vectors each and no comment. The yaw/pitch cases mix one-per-line entries that carry comments with lines that hold two entries each. The SCOPED_TRACE messages wrap at a point chosen by hand. In the other test files, a multiplication-heavy sqrt breaks before its plus signs, a lambda body sits on the same line as its capture, and a nested for over cases and autoScale shares one line with its outer loop. All of this compiles and runs fine. It just does not match the formatter's output, so every formatter pass produces a diff in files nobody meant to touch.

I have two options. I can wrap the hand-made layouts in format-off guards, or I can accept whatever the formatter produces. Guards would preserve the three-per-row grouping that mirrors the quadrant comments. But they spread exceptions through the test code, and they have to be maintained every time someone adds a case. Accepting the formatter output keeps the tree uniform and makes the check trivial, so I take that route. I also don't tune the formatter config to fit these tables, because that would affect the whole project for the sake of a few test arrays.

One consequence is worth noting. In kDirections, the rows that end in a comment keep their three-per-row shape, now realigned. The final group has no comment after its rows, so the formatter is free to bin-pack it: the four horizontal axes and the four up/down vectors end up together on one long line. That looks less tidy than before, but the data and their order are identical, and the comment above the table still describes them. The Case table goes the other way. There the formatter puts every entry on its own line and aligns the trailing comments with two spaces, which actually makes the elevation cases easier to read.

The rewrapped SCOPED_TRACE calls must keep exactly the same stream pieces. The text is still "motion (", then the components, then ") angle ", theta and " azimuth ", and the zenith trace still reads ") zenith angle ". Only the line breaks move, so trace output on failures stays the same. The distance expression keeps the same three squared differences in the same order, with only the operators moving to line ends. The helio lambda still returns the same three BodyTable.helio_au entries. The nested loop gains braces-free indentation under the outer for, and its body is unchanged, including the FlushEvents at the end of each iteration. The cases array in the interval test is regrouped into two rows of three, with the same six tuples.

There are no edge cases in behaviour, because nothing semantic changes. The one real risk is a slip while hand-editing, such as a dropped vector or a reordered case. So I run the formatter itself rather than retyping anything, and I compare entry counts afterwards. kDirections should still hold twenty vectors and the yaw/pitch table fourteen cases.

No new test is needed. What matters is that the existing suites still build and pass with the same number of cases, and that running the formatter over these files a second time yields no further changes. That second clean run is the property this work is meant to establish.